Dragging an element from the workspace line onto the element clipboard behaves inconsistently. A single element dragged there stays in the line even though no Ctrl key was held, so it is not moved. A captured run is taken out of the line even when Ctrl was held, so it is moved when it should be copied. A plain drag should move, and a Ctrl drag should copy, whether one element or a run is dragged. Separately, after the clipboard's list has shown an entry in the inspector, moving the pointer back over the empty background should clear the inspector again.

Today, after `drag->exec` returns in `startElementDrag`, the code removes items only when the action is anything but `IgnoreAction`, the target is another window, and `CaptureList` is non-empty. Two things are wrong. A `CopyAction` (Ctrl held) still counts, so a captured run is taken out of the line on a copy. And with no capture the dragged element `n` is never removed, so a plain move of one element leaves it in place. I will require `action == Qt::MoveAction` together with a drop elsewhere. Then I remove the captured run in reverse order, as the code does now, or element `n` alone when nothing is captured. In either case the project is marked modified.

I will move this tail into its own method, `endElementDrag(n, action, droppedElsewhere)`, declared in the header. `QDrag::exec` runs a modal loop that a test cannot easily drive, so a test can call this method with a chosen action instead. The method still clears `CaptureList` afterwards. Tests should check four cases. A move of a lone element removes it. A move of a captured run removes every item in it. A copy removes nothing. A drop back on the canvas itself removes nothing. Only the move cases should mark the project modified.

For hover, the early return when `n == cur_elem` and `OverElement` already matches skips `showInspector`. If the clipboard's list has put an entry in the inspector since then, coming back over the background leaves that entry showing. In that early-return path I will call `showInspector(0)` when `n == 0`, and keep returning early for a repeated hover over the same element.